Four small annoyances in the spool-file tabs need fixing. First, Ctrl+Shift+Z, the Redo key listed in the Edit menu, undoes in a tab instead of redoing. Second, after a failed Find, closing the "Text not Found" message leaves the next keystroke going into the document, not back into the still-open Find dialog. Third, the status bar's line, column and page do not always say where typing will land: past the end of a line, and on a page-break row. Fourth, the tab font dialog can open on a different family than the one the tab is actually drawn with, so pressing OK without changing anything alters the tab.

In CreateTabEditor I bind Ctrl+Z as the undo key with SetUndoKey, and nothing else. Ctrl+Shift+Z has no entry of its own in the editor's key table. The table then falls back to the Shift variant of the plain key, so the Edit menu's Redo shortcut runs undo. The smallest fix is to give that combination its own entry. I take Ctrl+Z's code with the 0x200 bit added, which I understand to be the key table's Shift flag, and bind it to ed->Redo(), the same action Ctrl+R already triggers. I prefer this to changing the key table's fallback rule, because that rule probably serves other bindings that do want the Shift variant to behave like the plain key.

The SearchFinished handler currently calls Message("Text not Found", ...) and does nothing more. The modal message box takes focus from FindDialog1. When the box closes, Qt hands activation to the main window, so the user's next keystroke edits the document. After the message I will check whether FindDialog1 is still visible, and if so call raise() and activateWindow() on it, so it has the keys again just as it does after a successful match. If the dialog is hidden, for example when the search came from a find-next with no dialog open, I leave focus where it lands. I will also restructure the handler as an early return on Found, which makes this branch easier to read.

ViewerCaretMoved prints CaretColumn + 1 and GetCaretLine() + 1. That is the stored caret column, which probably stays clamped or lags when the caret sits right of a line's end, so the panel understates where a typed character goes. I will use CaretTextColumn() + 1 instead. On a page-break row, typing starts a new line after the line before the row, on the page before the break. So in that case the line goes up by one and the page down by one, with std::max keeping the page at 1 or above. The "?" form used before layout is complete still shows only the column, and now uses the same adjusted value. PageCount is unchanged. I should confirm that std::max is available through an existing include, and that CaretOnPageBreakRow and CaretTextColumn exist on the editor class with these meanings.

FontEditPopMnuClick passes ed->font() into the dialog. If the stored family, such as "Courier New", is not installed, fontconfig draws it with a metric-compatible substitute. The dialog lists only installed families, so it starts on some other family, and OK would apply that one. I will set the family to QFontInfo(font).family(), which is the family actually resolved for drawing. That way OK without a change reapplies what is already on screen. The cost is that the stored name is replaced by the resolved face once the user presses OK, which is acceptable because that face is what they were already seeing.

The new QFontInfo use needs the <QFontInfo> include. Nothing else in this file needs to change.

For tests, I want a real Find flow: Ctrl+F, type "zzzz", Enter, close the real message box with Enter. Then assert that FindDialog1 is the active window and that further typing goes into its field, not into the document, whose text must stay the same. A font test with the real dialog should show that OK without changes leaves the tab's font as it was. Further tests should check that Ctrl+Shift+Z redoes after an undo, and that the status text reads correctly past a line's end and on a page-break row.